The graphical report has two problems. If it is left open while a new analysis is applied, it keeps showing the analysis it was opened on, so it silently goes stale. It also takes whatever F-number is typed on the MTF page, even one that page would refuse, and that can turn the report's frequencies negative or make them vanish. The report should follow each new analysis while it is visible. An unusable F-number should give normalised frequencies, and the axis should say so.

ReportCommands already listens to MainWindow::analysisReset to clear the fringe file name. Nothing listens for a finished analysis, so an open report_ is never redrawn. MainWindow is about to emit analysisApplied when the fitted coefficients change. I'll connect to that signal and call report_->updateReport(), but only when report_ exists and isVisible(). A hidden or never-opened report gets its sources fresh when it is shown, so rebuilding it in the background would be wasted work.

In graphicalSources() the MTF choices come straight from mtfPage()->reading(). That reading parses the F-number leniently and applies no limits. The MTF page's own Update now refuses such values through fNumberProblem, which allows 0 or up to ValueLimits::kMaxFNumber. The report is not a command the user pressed, so popping up a refusal there is wrong. Instead I'll reuse fNumberProblem from common/valuelimits.h and fall back to an apertureRatio of 0.0, which already means normalised frequency. A test could set the F-number box to -8 or 1e30 and check that the report shows normalised frequencies. Another could apply a new analysis while the report is open and check that the report changes.